Structural shells (shell3 and shell4 with rotations) in the strain-enriched (Dravo) mode are refused today: the run stops at the first shell node with an error saying layered shell patches are not available, and it writes no step. Such shells should integrate their node patches and give correct results, since structural shell models cannot use this mode at all until they do.

Right now, `dravoElementProcedure` walks the elements of a node's patch and skips rods and beams. On the first shell it sets `shellPatch`. If `kSwitchRotation` is on, it logs "Error! Strain-enriched layered shell patches are not available in this build, node" and calls `endRunForMissingCapability()`. A shell without rotations falls through and is smoothed from its summary gradient block like any element. That part should stay as it is. The fix is to send the rotation case into a separate layered shell-patch procedure with the same arguments (node, slot, lastNode, highestElement, w) and return at once.

I don't want to fold layered integration into this generic loop. It smooths a single gradient block, and the two-layer membrane and bending patch is a different structure. The new procedure now has to deal with a mixed patch itself. A non-shell element sharing a node with structural shells should probably be refused there with its own message. Tests should pin down that the membrane patch test on a distorted inclined mesh is exact for both shell3 and shell4, and that plate and strip results converge. They should also check that one and four threads agree, that the heat-sheet case stays exact, and that a tri3 in a structural shell patch is refused.